The UTF-8 well-formedness check is written out by hand in at least three places: the sheet-name check, the statement-bytes check in the CLI, and the SQLite value fetch. Each copy decodes slightly differently, so they can drift apart and disagree about what counts as valid text. I want one shared definition of well-formed UTF-8 used everywhere. Sheet names must still reject U+FFFE and U+FFFF, so workbook.xml stays well-formed.

Today IsCharacterData walks the string itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and rebuilds the code point. It rejects overlong forms, surrogates, anything above U+10FFFF, and the two noncharacters U+FFFE and U+FFFF. The CLI's FirstNonUtf8Byte has nearly the same loop, but it returns a position and does not reject the noncharacters. The value-fetch IsUtf8 uses mask tests and a minimum value instead. That is three decoders for one rule. I am moving the rule into one shared helper that both reports a yes/no answer and finds the first bad byte. Each caller then keeps only what is special to it. I still need to check that the shared version rejects exactly the same things as the removed copies.

For sheet names, the only extra rule is the noncharacters. Once a string is known to be valid UTF-8, I can check for them by searching for the byte sequences EF BF BE and EF BF BF. There is no need for a second decoder. The search cannot give a false hit: in valid UTF-8, 0xEF can only be a lead byte, so those three bytes always encode U+FFFE or U+FFFF. Tests should pin down that sheet names holding U+FFFE or U+FFFF are rejected. They should also cover overlong forms, lone surrogates, truncated sequences and code points above U+10FFFF, and check that neighbours such as U+FFFD are still accepted.